The editor's text widget and document window still go by names that say nothing about what they are: RichTextBox for the text control and Form2 for the document window, with a RichTextBox1 member. The code is being moved to clearer names. The find-and-replace tests have to follow so they keep compiling against the test host and go on checking the same behaviour.

The find/replace tests get a document through `host.newDocument(...)`, keep the result in a local typed as `RichTextBox*`, then call `setSelStart`, `Text`, `SelLength` and `StyleFor` on it. The text control type is being renamed to `TextControl`, with a new header `core/TextControl.h`. The test host's `newDocument`, `box()` and `ActiveTextBox()` now return `TextControl*`, so every local in these tests that still names `RichTextBox` would stop compiling. I could hide the type with `auto`. Spelling out the new name fits how the rest of the test code declares these locals, and it keeps the type visible where `StyleFor` and the selection calls are used.

This is a pure rename, so no test logic changes. The expected strings stay exactly as they are. That covers the leading U+FEFF case, the `\r\n` line breaks where a search for "\nfoo" must leave `SelLength` at 0, and the no-match replace that leaves "abc" untouched. Other declarations of the old name in this file still need a look so none survive the rename. The tests themselves are the check: each should still pass unchanged once it compiles against the renamed control.